Re-importing a QBank whose author has reordered a question's options quietly corrupts learners' history. Stored answers keep their old letter, so they now point at a different option than the one the learner picked. We also need question banks to carry their linked articles, so that learners can build a test from the questions tied to one article and see, after the key is shown, which articles a question links to.

Today import_questions only asks whether a question with the same external_id already exists in the bank. If it does, the question is counted as updated and its row is overwritten in place. Answers are kept as letters. A bank file that shuffles options leaves stored choices on the wrong option. I will read the stored option texts and the question's id first. Then I compute where each old letter went, pairing options by identical text and pairing the leftover edited ones in letter order. If anything moved, I rewrite answers.choice for that question in a single CASE update. Remapping is better than retiring the question and re-adding it, because the answers stay attached to the same row. A verdict does not change either, since the chosen option and whether it is the key are both the same. Duplicate option texts pair first-come, and when every letter is unchanged no update runs. A test should shuffle the options with one answer stored and check that the answer follows the option's text.

For articles, the header gains a LinkedArticle type and an articles list on QuestionRecord, kept in the file's order. QuestionDraw gets an optional article filter. The store exposes database() so that an ArticleStore can share its connections.

The bank's articles should be written in the same import transaction. The study layer and the request parsing then need to accept an article id and hide a question's articles until its key may be shown.